Today the assistant's settings file is only recognized under its exact home path. Other names for the same content get through. Editor and backup copies such as "config~", "config.bak", ".config.swp", "#config#" and "config.orig" are not recognized. Neither is chezmoi's source form, such as "dot_config/zevo/private_config" or a ".tmpl" template. A hard link to one of those is reported as an ordinary environment link, not as the settings file. All of these carry the same key, so they should be withheld and refused as the settings file itself is. The list of home credential stores should also be available as paths below a home folder.

At present, `EnvironmentFiles::note` and `note_below` record a file only when `is_environment_path` or the `SecretPaths::Walk` kind says it is an environment file. The settings file is judged elsewhere, by `base::names_config_in_home`, which probably matches only the literal home path. So a backup next to the config, or a chezmoi source folder holding "private_config", is not noted. A hard link to such a file is then either missed or, through `holds`, reported as `environment_link`. The content is the same key in every case, so the name check has to accept these forms. The identity record also has to remember which files were noted as settings copies.

I want one name-based predicate, `names_settings_file(top, path)`, that callers switch to from `base::names_config_in_home`. The listing rules and `is_withheld_path` then agree on what counts. It builds its expected names from `base::kConfigPathInHome` split on "/". It joins the names of `top` and `path` and compares the last names against those expected ones. Empty components are dropped, so "//" and a trailing slash don't matter. Most paths in a walk are not near the config, so it first checks whether the config's folder name, the second-to-last expected name, occurs in either `path` or `top`. If it occurs in neither, it returns false before splitting `top` and `path` into names. That check is sound because every accepted form, including "dot_config/zevo", still contains the folder's name.

The folder names go through a chezmoi reading, `chezmoi_target`. It strips the attribute prefixes ("private_", "exact_", "readonly_" and so on) repeatedly, in any order, but only while something would remain. It then drops ".tmpl" when a name is left before it, and treats "literal_" as ending decoding. Finally it turns "dot_" into a leading dot, but not when the name is exactly "dot_". The last name is first passed through `undecorated` for both `SwapOf::plain_name` and `SwapOf::dot_name`, which I expect is what takes off the "~", ".bak", ".swp", "#…#" and ".orig" decorations. The chezmoi reading is then applied on top of that. I reuse `undecorated` rather than writing a second list of editor suffixes, so backups of environment files and of the settings file follow one rule.

For the identities, `add` gains a `settings` flag, and `settings_copies_` collects the identities of files noted for their name. A file that is both an environment file and settings-named is recorded only as environment (`settings = !environment`), keeping the existing verdict for it. `holds_settings_copy` then lets `read_chosen_file` answer `Verdict::settings_file` instead of `environment_link` for another name of such a file. The header comment on `note` needs updating to say it now notes settings-named files too.

Separately, the home-store checks in the reading and diff code need the credential stores as paths below a home. `home_store_paths` joins each `kCredentialPlaces` entry with "/" and takes the `kCredentialFiles` names as they are. The one exception is "fish_history", which lives under ".local/share/fish" rather than in the home itself. `home_store_folders` does the same join for `kCredentialFolders`. How those callers use these lists still needs a look on their side.

Tests should pin down several things. The plain home path must still match, and each decorated form must match: backup suffixes, swap and hash forms, and chezmoi names with stacked attributes in either order or with ".tmpl". Names that are only a prefix, such as "private_" or "dot_", and a mismatched folder name must not match. A path split differently between `top` and `path` must give the same answer. A hard link to a chezmoi copy must be refused as the settings file, not as an environment link. `home_store_paths` must list the fish history under ".local/share/fish".